The workbook and SQLite exporters each keep their own record of forms, rejected values and failed forms, and the two records drift apart. Both should record these the same way. The one difference to keep is whether a failed form keeps the rows it already wrote.

Today the workbook writer and the SQLite writer each carry their own version of Rejected, EndForm and FormFailed. They push into their own entries or forms lists and track open state by hand. The real difference is small: the workbook keeps a failed form's rows, while SQLite drops the table and trims that form's rejected values. I am moving this bookkeeping into a shared base that both writers derive from. Each writer passes its failed-form policy and code page to that base, so the duplicate paths go away. As part of this, registering a format takes one entry with named fields instead of positional arguments.

In Run, the workbook registration becomes an entry with Format set to Xlsx and OneFile set to the same lambda. That lambda still captures rows and calls MakeXlsxWriter. The --sheet-rows default of kXlsxSheetRows and the non-workbook #else branch stay as they are. Other places that call registry.Add probably need the same change and still need a look. The test should pin down this case: a run cancelled while the workbook is being written out reports the form with all its records, marks the run as cancelled, names no output file, and leaves an older file at that path untouched.